The option builder only knows the sixteen classic presets and the presets of today's formats. It cannot build options for a preset the user has made themselves. It also cannot aim a conversion at a size in megabytes, which needs more than one encoding pass. Users want three things. A user preset should produce its own output options and notes. A target size given beside a video preset of today's formats should behave like a user preset made from it. The passes before the final one should be available to the scheduler and the dry run, with clear errors when the request cannot be met.

Today LoadPreset reads the classic values, sets FModern when the preset's modern index is in range, and marks sound-only presets. Every output path branches on FModern: OutputOptionText, Notes, Problem, SubtitleInput and GetInputOptions. Each one either builds a TSettingsPlan from the row's settings or asks ModernOutput for its extra text. Nothing here knows about a preset with t_IsUser set. The build also always comes out as a single pass. Loudness measurement or a first video pass for a target size has nowhere to live.

I am adding a TUserChoice member, User, beside Modern. In LoadPreset I record whether the preset is the user's own and copy its t_User. If instead it is a modern preset whose kind is Video, I mark it targetable and derive a user preset from it with UserPresetFrom, using its ini name. UsesUserPlan is then true for a real user preset, or when a target size is set on a targetable one. Audio and remux modern presets never turn into user plans, so a target size there is reported rather than quietly ignored. A private UserPlan(pass) fills in the thread count and falls back to Modern.Texts for its language texts. It hands everything to UserPresetPlan, which lives in user_options. I do not fold this into ModernOptions. The pass planning, the loudness results and the target bytes belong to the user-plan code, and the scheduler needs that plan as a whole object.

When a user plan is in use, each public entry point goes to it first. OutputOptionText returns the plan's options and extension, and Notes returns the plan's notes. SubtitleInput returns nothing for now. In GetInputOptions the settings plan's input options and the modern extras are left out, but -threads and the protocol whitelist are still appended. Passes returns the plan's pass list, or just Final otherwise. PassOptionText gives the options of an earlier pass, or an empty string.

Problem needs the most care. The row's own settings (trim, crop and the rest) are not carried into user plans yet. So I copy Settings and zero TargetSizeMB, since that field is the target size itself. If anything else differs from the defaults, I return ErrSettingsWithUserPreset rather than produce output that silently drops those settings. Otherwise I return the plan's error. Without a user plan, a positive User.TargetMB means the preset cannot take a target size, so ErrTargetPreset is returned before the old settings-plan checks run. The texts fallback chain is the same one SettingsPlan uses.

Other code has to follow. The scheduler's probe should set User.TargetMB, preferring the row's TargetSizeMB over the global value, so Problem can catch a target too small for the source's length. It then reads FinalPlan for the target and other byte counts, keeps the Passes list, and points PassLog at a temporary folder when there is more than one pass. The CLI dry run sets User.TargetMB, User.Texts and a PassLog. It prints or emits each earlier pass's options.

Tests should cover several cases. A user preset yields the plan's options and extension. A video modern preset with TargetMB set gives more than one pass, and each pass has its own option text. An audio modern preset with a target size reports ErrTargetPreset. A user preset with a non-default trim reports ErrSettingsWithUserPreset, while one with only TargetSizeMB set passes that check. The input options for a user plan hold -threads when threads are positive, plus the whitelist, but none of the settings plan's input text.